Every subcommand parser in the command-line front end ends with the same three steps. It honours the help request, reports the first recorded mistake, and then checks how many files were given. Each copy can drift from the others in order or wording. Help must keep winning over everything, and the error messages must stay the same.

Today `Words` carries `help`, `firstMistake` and `files`, and `throwMistake` only throws the first mistake. So `parseShow` and `parseMerge` each test `words.help` first, then call `throwMistake`, then compare `files.size()` with 1 or 2 and throw their own `UsageError` text. The order matters: help must come before any error, and a bad option must be reported ahead of a wrong file count. I fold all three into one method on `Words` that returns a bool. It returns true when help is asked. Otherwise it throws the mistake or the count message it was handed, and it returns false. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the help answer. A plain "validate" that hides help inside it would push the early return back into each caller anyway.

The exact file count stays a parameter. I keep the message per command so that "show attend un seul fichier" and "merge attend deux tables" read exactly as before. Merge's check for `--key` still runs after the shared step. Other parsers in the file probably follow the same pattern and need a look. Tests should pin down the following. Help with a bad option or a wrong file count still gives help. A bad option comes before a wrong count. Each count message is unchanged.